Members marked GUARDED_BY(m_Mutex) in the frame probe, and in many similar classes, are locked by a plain std::mutex. The compiler's thread-safety analysis therefore probably cannot treat it as a capability, and unlocked accesses go unreported. These annotations should actually be enforced.

CProbeFrames keeps m_Frames and m_Format under GUARDED_BY(m_Mutex), with m_Changed as a condition variable for waiters. m_Mutex is a mutable std::mutex. Clang's thread-safety analysis only reasons about types declared as capabilities, and std::mutex probably is not annotated that way in our standard library. So these annotations likely document intent without checking anything. I am swapping the member to base::CMutex, which I take to be our capability-annotated mutex. I keep it mutable so const readers can still lock it. The same one-line swap and include go into every class that uses GUARDED_BY on a std::mutex, so the rule is applied everywhere at once.

The part that needs care is the lock sites. Code that builds std::lock_guard or std::unique_lock over m_Mutex, and code that waits on m_Changed (a std::condition_variable, which only accepts std::unique_lock<std::mutex>), must still compile and still be seen by the analysis. I need to check which guard types and condition-variable interface CMutex supports, and adjust the lock sites if needed. A build with -Wthread-safety should then pass cleanly. Reading m_Frames without holding the lock should be flagged.